Appending many records to an encrypted table runs them through the cipher one record at a time, each with its own buffer-encrypt call. Reading already decrypts a run of records together, so writing is now the slow side. Encrypting a run of consecutive records should take one call at the cipher object and at the GOST cipher. The bytes must match what per-record calls in order give, and G1 and G2 must end where the last of those calls leaves them. This should hold for XOR and both GOST methods, and it should let a writer encrypt records later than it takes them.

Today TGostCrypt has a DecryptRecords that uses the prepared gamma. It pushes the full blocks of many records through RunBlocks in chunks of kChunkBlocks. When records are whole blocks it works in place; otherwise it gathers into gather_ and scatters back. It then calls LeaveGamma on the last record's row. Nothing matches this for encryption, so the only way to encrypt is EncryptBuffer per record. I want an EncryptRecords with the same contract: record i uses context first + i, and the output and G1/G2 are the same as that many EncryptBuffer calls in order.

Encryption is the mirror of decryption. It is C = E(P) XOR G, where decryption XORs the gamma first and then runs the kernel. So I encrypt all the full blocks of a chunk with enc_rounds_ and only after that XOR each record with its gamma row. The gamma row for a record is indexed by (first + r) & 255, so runs that wrap the low byte of the context need testing. XOR over all `size` bytes also covers the partial last block, which only takes gamma. I keep the same fallback to per-record EncryptBuffer when steps goes past gamma_blocks_ or when full is zero, because the prepared rows don't reach that far. The chunk loop and gather_ sizing can be copied from the decrypt side. gather_ is needed only when there is a tail.

Batching gives the kernel long runs, so I also want a wider AVX-512 step. Four chains of rounds keep the byte permutes busy better than two. I'll add a 64-block loop with Avx512Groups<4> ahead of the 32 and 16 loops. I need to check that the template's group count accepts 4. The bulk kernel test should then cover n around 63, 64, 65, 127, 128 and 200.

At the TXBDBFCrypt level, EncryptRecords routes to Gost()->EncryptRecords when there is no OnEncrypt event and the method is cmGost or cmGost1. Otherwise it loops Encrypt, which keeps XOR and events per record with each record's own number. I also need EncryptsWithoutEvents to tell a writer it may defer encryption. That is true only when the cipher is active, has no OnEncrypt, and uses XOR or GOST. The writer that defers has to notice if the cipher is activated again mid-run and fail, keeping only the records written before. That belongs to the dataset code and needs its own look.

Tests to write:
- CryptGost: compare EncryptRecords against EncryptBuffer in order, with and without prepared gamma, for whole-block and odd sizes and for chunk crossings. Check G1 and G2 too.
- CryptObject: for each method, compare together against per record and check that EncryptsWithoutEvents is true. With events attached, it should be false and contexts should arrive per record.
- Dataset: an append run where the cipher is re-activated partway through fails with the cipher-changed message and keeps a consistent prefix.